When a region recording is started with two or more displays, the user first picks a display, and only after the page handles that pick does the region sheet open. On a busy machine the wait between the two takes seconds, and a key pressed as the sheet appears can be lost. When the display is picked, the picker should give way to the region sheet at once, still honouring the confirm-before-select setting, and an Escape pressed on that sheet should be honoured.

Today begin_monitor_selection takes only the app and a purpose, so the shell cannot know that a region sheet follows, or whether it should confirm before selecting. The page has to hear the pick, close the picker, and then call begin_region_selection. That round trip is what is slow. The other side will listen for the pick and open the region sheet in that same step, so this row needs an optional confirmBeforeSelect argument, read the same way as on begin_region_selection. Leaving it out means false, so existing callers keep working. I forward the value to begin_monitor_selection_sync.

Closing the monitor picker now also has to stop that pick listener. Otherwise a stale listener could open a region sheet after the picker has been cancelled. So close_monitor_selection can no longer be a bare label-prefix close. I change close_family_row to take a closing function instead of a family string. The region row keeps its prefix close in a small lambda, and the monitor row calls close_monitor_selection_sync. The row-table test should list confirmBeforeSelect as an OptBool on begin_monitor_selection, with close rows unchanged. The flow test should pin down the new case: Enter on the picker brings the region sheet, and an Escape pressed as that sheet takes the keyboard closes everything, with no movie recorded.